The benchmark's target checks hold every scenario to one fixed motion-frame latency p99 limit of 80 ms. There is no way to give one scenario a tighter p99 or a ceiling on maximum latency. There is also no way to bound the host's CPU as a multiple of the copy-only floor. The heavy rFactor 2 128-car scenario needs stricter per-scenario latency and CPU-ratio targets, so that regressions there show up as failures.

Right now CheckTargets always runs the latencyP99Ms check against a file-level constant of 80 ms, whatever the scenario. Optional targets such as peakRssMB are only checked when they are positive. ScenarioTargets now carries baselineRatio, latencyP99Ms (default 80) and latencyMaxMs. So I can drop the constant and read the limits from t. Each new check is guarded by "> 0", which is the struct's convention that a zero leaves a target out. Because latencyP99Ms defaults to 80, scenarios that set nothing keep the old p99 limit of 80. Scenarios like rf2-128 can now set 50 for p99 and 80 for max. agentToBaseline uses "<=", so hitting the ratio exactly still passes. Latency uses strict "<", the same as the p99 check did before. The lambdas capture by reference now, which is fine because they run inside check while t is still alive.

I still need to confirm two things. First, that agentToBaseline and latencyMaxMs are actually produced as figures, since latencyMaxMs appears in kMetrics. Second, what check does when a figure is missing. A test should pin down three things. A default scenario still fails at p99 ≥ 80. A zeroed target is skipped. rf2-128 fails on a max latency of 80 and passes on a baseline ratio of exactly 10.